In the file viewer, I can step through the found places in each file, but I can't choose which ones get replaced. When results are finished, every place is written, including ones I can see are wrong. I want to switch the current place off from the viewer, with a button or the Space key, and switch it back on. The status line should show when a place is off, and finishing should leave places that are off unchanged.

Right now the viewer's `viewer_file` holds a `const _pack*`, so the viewer can only read the result entry and has no way to record a decision about a place. The caller owns the entry and keeps it alive while the viewer shows it, and `finishing` later writes from that entry. So the simplest place to record "off" is the entry itself. That means dropping the const and letting the viewer mark the current place's ranges as switched off, and `finishing` then honours that. I'd rather do this than keep a separate set of off places in the viewer and pass it back, because the entry is already the shared record. How `_pack` stores ranges, and whether finishing already skips switched-off ranges, still needs a look. I'll add a private `PlaceIsOff(byte_range)` that checks whether all the place's ranges are off. `ShowStatus` can then append " (switched off)" to "place N of M", and the click handler can toggle based on it.

For input, I'm adding a Switch Place button next to Previous and Next Place, with autoDefault off like the others. The Space shortcut goes only on the text view as a widget shortcut, so Space still types a blank in the find box. The test should set up five places, switch two off (one by the button, one by Space), toggle one back on and off again, and check the status text. Then it should finish and confirm that only the three places left on are replaced.